Comparing large files by content cannot be interrupted. When a user stops a search or sort while a big file is being checksummed, or while two files are compared byte by byte, the stop only takes effect once the whole file has been read. With multi-gigabyte files that can take a long time, so the application feels hung. A stop should end such reading promptly, at the next block. A stopped read must not count as unreadable, and two copies must not count as the same. Separately, files nested deep below their include folder have full names longer than the path limit, and they fail to open for reading.

Today ReadFileBlocks opens the file, checks that it is regular, and then loops over read calls until st_size bytes have been consumed, passing each block to the consumer. FilesHoldSameBytes does the same with two descriptors, comparing block against block. Neither one ever looks outside itself, so a caller that wants to stop has to wait for the loop to finish. The sort thread calls into these through FileCheckSum, and the group content reader through FileCheckSum and FilesHoldSameBytes directly, and both already know when they have been stopped. They just cannot pass that on.

My plan is to give both functions a TStopRequested callback and to check it at the top of every block iteration, before the read. The callback defaults to empty in the public declarations, so every existing caller keeps working, and an empty callback is simply skipped. Checking once per block seems the right granularity: it is cheap against a read of up to kBlockSize, and a stop lands within one block. In ReadFileBlocks a stop returns an outcome with Stopped set and no error. That lets FileCheckSum hand back an empty checksum, meaning the file is as yet unread, and not one that marks it unreadable. DigestFile and ComputeFileCrc32 only complete their result when the outcome is Ok, so they need to forward the callback, and the Stopped outcome must not count as Ok there. I still need to look at how TFileReadOutcome defines Ok. In FilesHoldSameBytes a stop returns false, so no group is ever formed from a comparison that never finished. An empty file never enters either loop, so the callback is never consulted for it, and that is fine.

The long-path problem sits in OpenForReading, which calls open on the full name. I will route it through OpenLongPath with the same flags. O_NONBLOCK still matters there so that opening a FIFO does not block. Whatever OpenLongPath does internally, it has to return a plain descriptor, so that TFileDescriptor and OpenRegularFile stay unchanged.

For the test, I want a file of a few MiB, larger than one block, read in every content mode with a callback that says stop on its second call. The checksum should be empty and the callback should have been asked exactly twice, which shows the check runs per block and reading really ends. A callback that never stops should give a known checksum. FilesHoldSameBytes on two identical copies should give false under the same stop and true without it.